The game-process test helper can only send SIGTERM, and it cannot make a game folder where an expected file is a directory instead. Tests need to send SIGINT and SIGHUP too, and to check how start-up copes when a picture, the cursor or a sound is a folder.

Right now `TGameProcess::Terminate` sends SIGTERM through `kill`, but only when `Pid > 0` and the process has not exited. No other signal can be sent. The scratch folder gets the build's pictures and, if `WithSounds` is set, the `Sounds` tree. Nothing lets a test turn one of those files into something unreadable. I'm giving `TGameProcess` a general `Signal(int)` that carries the same guard, and making `Terminate` a one-line wrapper over it. That way existing callers keep their SIGTERM behaviour, and the startup test can loop over SIGTERM, SIGINT and SIGHUP.

For the folder case I'm adding a `FolderInPlaceOf` option. After the copies are done, I remove that path inside `Dir` and create a directory with the same name. This only happens when the game is not an installed executable, because only then does the helper own the contents of the folder. A file under `Sounds` needs `WithSounds` to be on, since otherwise the parent folder is probably absent and `create_directory` would throw. The header needs the new field, plus an `Id()` accessor. The tests should check that each quit signal gives status zero, that a folder standing in for a picture brings up the error box, and that a folder standing in for the cursor or a sound still lets the game start.